The help text says nothing about how DiskCopy 4.2 and MacBinary-wrapped disk images are handled. Users can't tell that a DiskCopy image is modified in place, that one with bad checksums is refused for writing, or how to override that. The help should explain all of this.

Right now usage_text lists the device options (--scsi, a bare PATH classified by its size and contents, --drive X=DIR) and then the key bindings. Nothing in it tells a user that writes to a DiskCopy 4.2 image happen in place and that new checksums are written when the program ends. It also doesn't say that an image whose checksums are already wrong is opened only for reading. A user who hits that read-only behaviour has no hint that --force-damaged exists. The help also doesn't mention that a disk image inside a MacBinary II wrapper is read-only, or that tarvex-cli unwrap takes it out.

I'll add the flag to the option column, keeping the existing alignment, and put a short paragraph of prose after the "With no device named" line. That keeps the option list compact. The argument parsing for --force-damaged probably lives elsewhere and still needs checking so the name matches exactly. A test can compare the usage output against the expected text.